In the pointer-edge test table, the "press inside, release outside" case is spread over five lines while its neighbours sit on one. Its expected events also look surprising: no enter, no click. Put it on one line like the others and explain why those events are right, so readers don't mistake it for a bug.

The table in EdgesInTheFrameThePointerArrivesCount lists every other case on a single line: name, pointer positions, a flag, expected events, and a trailing bool. The "press inside, release outside" entry is the odd one out, wrapped across five lines, probably by the formatter at some point. Its expectation is only {"press:w"} with false at the end. A reader comparing it to "a tap" could think "enter:w" or "click:w" is missing. I want one line for consistency. I also want a short comment saying the pointer ends outside at (150,150), so the widget never sees it enter. The press still registers, and releasing elsewhere ends it without a click.

This is purely cosmetic. The values stay exactly the same, so the test pins down the same behaviour as before. I don't touch the widget code or the other cases. The only risk is a formatter re-wrapping the line. That still needs a look, since the line is longer than its neighbours.